Rotation gets the stored list of file names as one value, so a very long list (for example, one with many entries whose files no longer exist) costs a lot to process. Reading the list in pieces should give the same rotation: the same order, the same skipping of missing files, and the same wrapping.

Today rotation probably takes the whole semicolon-separated list from the settings value at once and then looks for the entry after the stored one. I want rotation to walk the value piece by piece instead. Piece boundaries can then fall inside a quoted name, an escaped doubled quote, a "; " separator inside quotes, or a multi-byte character such as the "ö" and "€" in "~Zörvane €.png". Joining the pieces must give exactly what the whole-value read gives, and the settings tests now check that with pieces of one, two and three characters.

The existing rotation row in tst_CommandMode uses a short list, so it never exercises more than one piece. I am adding 4000 repetitions of "~gone.png; " before the first entry and again between the escaped-quote name and the quoted "~s; t.png". That makes the list much longer than a piece, puts a boundary somewhere in the middle of real entries, and forces the missing names to be skipped across pieces. The expected result stays the same: four runs, status 0, and a log that wraps from "~Zörvane €.png" through the four real names in order.